remove-each always runs its rounds through the interpreter, even though while, until, loop, repeat, forever, foreach and forall can hand their remaining rounds to a compiled form. Loops that filter a block with remove-each stay slow. remove-each over a block with a single word should get the same compiled speedup, and its results and exit behavior should not change.

The header's Loop enum stops at forall, and the comment on the rest-of-loop entry describes only the stack layouts of the existing loops. remove-each keeps a count cell and a walking series after its arguments. foreach keeps only the walking copy. So remove-each needs its own kind, and the comment has to say where its extra cells lie. I'm appending remove_each to the enum rather than reusing foreach's kind, because the layout differs: the loop-frame base sits two cells past the arguments, like forall's, and each round also has to remove the values just visited when the body's value is neither none nor false.

Outside this header, the native tries the compiled rest once, after the first round, and only for a plain word. run_loop refuses anything but a word over a block. make treats remove_each's word slot like foreach's. The emitter adds a removal step after the body, and a continue skips that step.

Tests should cover: the removal results matching the interpreted path; break, continue and throw from the body; a word block, which has to stay interpreted; and non-block series.